The entry form accepts any number typed into the four pain fields (worst, lowest, average, current). Someone can type 9999, or 12, and it gets saved to the journal just like a real level. Reports, charts and summaries all read pain on a 0 to 10 scale, so one mistyped value skews every one of them. Saving should refuse any pain level outside 0 to 10. It should tell the user why and store nothing. 0 and 10, including decimal forms like "10.0", must still be accepted.

Today `CGRVDlg::SaveFormEntry` reads the four pain edits through `IdFromText` into `m_entry.wpl`, `lpl`, `apl` and `cpl`. If the subject is empty it fills it from the type's display name, then hands the entry to `m_db.SaveEntry`. Nothing checks the range in between, so a typed 9999 goes straight into the entry table. The only failure message the user ever sees is the store's own error text.

The check belongs right after the four values are parsed and before anything else happens. I will loop over the four levels and reject any value below 0 or above 10. On rejection I tell the user through `GetPrompter().Tell` with a new message in the strings header, titled like the other Gorvane messages, and return 0. Returning before `SaveEntry` means nothing reaches the database, and `m_entry.id` stays -1 for a new entry. Doing it in the dialog rather than the store keeps the store generic and lets the message match the form. Clamping would quietly save something the user never typed, so I won't do that.

The edges matter. "10.0" and "10" should both pass, and so should 0. A non-numeric entry like "x" apparently parses to 0 today, judging from the existing test. One existing test saves a current pain of "12" and expects 12 in the table, so that test has to use 9 instead. The new test opens an empty journal and sets worst pain to 9999. It clears the prompter, calls `SaveFormEntry`, and expects a return of 0, exactly one prompt with the out-of-range text, an id of -1 and zero rows. It then saves "10.0", "0", "5", "10" and checks that the stored wpl, lpl, apl, cpl read 10|5|0|10.